The H.264 stream report prints "Time scale = 0 MHz" for real streams, because whole megahertz truncates their tens-of-kilohertz values. It also shows "Profile = Baseline" with a stray trailing space. The report should give the real time scale and clean text.

Today printH264 divides vui.timing->timeScale by 1000000 and prints the result with " MHz". Real streams use time scales of some tens of kilohertz, so the integer division always yields 0. A 48000 time scale, which gives 23.976 fps, reads "Time scale = 0 MHz". I could switch to kHz or a decimal MHz, but the plain integer in Hz is exact and needs no locale formatting. So I will print the raw value followed by " Hz". The Baseline entry in kProfiles carries a trailing space that none of the other profile strings have, so I will trim it too.

The H.264 tests pin the old text and need updating. ReportsTheSpsInItsOrder should expect "Time scale = 48000 Hz" while frameRate stays 24000/1001. WritesProfileLevelAndAspectTexts should expect "Profile = Baseline" with no space. Similar cleanups of spacing and spelling in the audio reports and form texts go along with this.